Some lines in the CLI session code, and elsewhere in the tree, run past the column limit the project's formatter enforces, and some include blocks are out of order. The goal is to bring these files into line with the formatting rules, with no change in behaviour, so the format check passes and later diffs stay clean.

In CliSession::Read, the statement that declares BlockReadResult r and calls Await with a lambda wrapping ReadBlocks(link_.engine, blocks, defaults, {}, done) fits on one line, but that line is longer than the configured column limit. The formatter wants the initializer moved to a continuation line after the equals sign. The error handling that follows stays as it is, and so does the QString message built from r.failed->caption and LinkErrorLine(r.error).

I'm only re-wrapping this line the way the formatter would, not restructuring it. Pulling the lambda into a named variable would also shorten the line, but it would change the code's shape for no real gain. The same pass covers the report form, which has long CheckMessage, connect and EvaluateCheckPoint lines and unsorted includes. No test is needed beyond checking that everything still builds and that the format check comes back clean.